The playback tests only exercise the music output (TDXAudioOut). In the application, streams are played by the radio output (TDSAudioOut), so the stream test does not cover the path that actually plays streams. The whole-file test is also flaky on a busy machine. If the device runs dry partway through, silence is written between pieces of the decoded audio, and the byte-for-byte containment check fails. I want the stream test to run on the radio output and the file test to be stable under load. When the file check does fail, the failure message should say whether underruns happened.

The test file currently has a single helper, CapturedOutput, hard-wired to TDXAudioOut. It replaces the device opener with a NullDevice that writes into a CaptureLog and counts OnDone. Every test uses that helper, including EndlessStreamPlaysAndABrokenOneEndsWithOnDone. That test feeds a live HTTP stream, but in the application the radio output, TDSAudioOut, is the one that plays streams. As things stand, the stream test proves nothing about the output that actually plays streams.

Rather than copying the helper for a second output type, I'll make it a template over the output class. The body does not depend on which output it wraps: it sets DeviceOpener and OnDone, and it waits on Done. That only works if TDSAudioOut exposes the same members with the same signatures, which I still need to check in its header. I will also hook OnUnderrun, which probably needs to exist on both outputs, to count underruns in an atomic. The file and damaged-wave tests move to the TDXAudioOut instantiation and the stream test moves to TDSAudioOut. The file header comment has to say that files go through the music output and streams through the radio output, and the DSAudioOut header has to be included.

The flakiness in WaveAndMp3FilesReachTheDeviceWhole comes from the Contains check. It expects the decoded bytes to appear in the log contiguously. If the output underruns mid-file, it feeds silence to the device, and the decoded data is split apart in the log. I could weaken the check to tolerate gaps, but then it would no longer prove the file arrived whole. A better approach is to set Latency to 1000 on that output so the buffer is longer than the short fixture files, assuming Latency is in milliseconds, which I should confirm. With a buffer that large, scheduling delays cannot drain it in the middle. I leave the damaged-wave test on the default latency because it measures how quickly OnDone fires, and a longer buffer could affect that timing.

For diagnosis, I'll stream the underrun count into the Contains assertion message. If the test still fails, the output then shows whether the device ran dry or the data itself was wrong. The tests should still pin down that OnDone fires exactly once for files, that the decoded bytes appear whole in the capture log, and that the stream delivers real audio through the radio output and then ends with OnDone when the stream breaks.